The window has no way to save the results as a workbook file at a path the user picks. Today the workbook can only be opened in another program. The command-line save writes its workbook through its own private-folder-and-rename route. That route cannot follow a link, does not keep the existing file's mode, owner and group, and handles FIFOs and devices separately. I want a "Save Results As Workbook File..." command that treats the target the same way the text save does. It should also report rows left out and changed cells, and leave nothing behind after a failure or a stop. The command line should share this behaviour.

Right now `ResultsWorkbook::close` deletes the file at `path_` when `workbook_close` fails. That made sense for a workbook in our own private folder, but the command line also passed a device or pipe target as the path. Now the path can be one the caller did not create, so close must leave the file alone and the caller decides what to remove. The command-line `WorkbookSave` builds a `QTemporaryDir` beside the target, writes the file there, and then calls `std::rename`. For a non-regular target it writes straight to it instead. That splits the logic, and rename replaces a link rather than writing through it.

I will add a `WorkbookFile` class that both the window and the command line use. libxlsxwriter writes by seeking in a file of its own, so the workbook is always built first at `ResultsWorkbook::newWorkbookPath()`. After that, `copyFileToTarget` at statement 126 copies it through a `SaveTarget`, the same as the text save does. This replaces the rename route. `save` then gets target handling from `SaveTarget` for free and returns a `SaveOutcome`. It keeps the rows left out, shortened cells and replaced characters so callers can report them. If no workbook could be made at statement 100, nothing after it can succeed, so `save` discards and returns an empty outcome.

Cleanup has to happen however the save ends. `discard` is called at every return, through a `WhenStopped` guard for stops, and in the destructor. It drops the target's new file beside the destination and removes the built workbook with `removeNewWorkbook`, using `std::exchange` so it runs only once. Tests should cover:
- a link target still pointing to the same file, which gets the workbook bytes;
- a replaced file keeping its mode;
- a failed close or a failed copy leaving neither the private folder nor a stray file beside the target;
- a stop during the sheet leaving nothing behind.